The helper that measures the encoded size of a plain stored value exists as two private copies today. The secondary-index key builder has one, and the record codec's walkers have another. The two copies are identical apart from small naming and comment differences, so a new tag or a fix to one can silently miss the other, and the two parts could then disagree about where a column ends. There should be one shared definition next to the value codec. It should stay as cheap as it is now, because walkers call it for every column they step over.

Right now two translation units each define their own inline version of the size check. One copy spells tags with `tag_byte` and the other with `tag_of`. Both switch on the first byte and return a fixed size: 1 for Null, 2 for Bool, 9 for Int64, Float64, Timestamp and Time, and 5 for Date. Text, Blob and Json are 5 plus a 32-bit little-endian length. Vector is 5 plus four times a 32-bit count. Anything else gives 0, and so does a value whose computed size exceeds the remaining bytes. The sum is done in `uint64_t` so a huge length cannot wrap before it is compared against `avail`. The two copies have already drifted in their comments, which is the warning sign.

I am moving the function into the value codec header, next to `skip_value` and `decode_value`, because those are the fallbacks callers use whenever it returns 0. I keep it inline instead of putting it in a .cc file, since it sits on the per-column hot path in `walk_entries`, `refill_in_place`, `encoded_record_column_eq`, `ColumnSelection::decode` and the index key builders. The header needs `util/bytes.h` for `load_le32`. I use a local lambda to turn a tag into a byte so I don't have to export either file's helper. Every caller switches to `value::plain_value_size`, and both private copies go away.

The edge cases stay exactly as they were. An empty remainder returns 0. A Text, Blob, Json or Vector value with fewer than 5 bytes available returns 0. A length that runs past the end returns 0 rather than a size larger than the buffer. Tests should pin each tag's size, a blob reference and an unknown tag returning 0, truncated length prefixes, and a length field that overflows the available bytes.